The bench is gaining two new windows, a Find modules dialog and an event log, plus menu items to open them. Each one needs its captions and labels read from the language file, the way the settings dialog already gets them. Without that, these windows would stay untranslated.

Right now TSettingDlg::LoadDialogLanguage reads its texts with ReadLanguageTexts over SettingDialogLanguageKeys. It then walks the keys, resolves each control name either to the dialog itself (when the name equals objectName()) or to a findChild, and calls SetCaption. The new Find modules and event log windows would need exactly that loop. So would the main window's new menu items. Copying it into each window would let the copies drift apart, so I'm moving it into one shared helper in the language-key file. The helper takes any QWidget plus a key table.

The new tables hold entries with an empty control name. These are texts like column headings, "NoneFound" and "ExportFailed" that have no widget of their own. The shared helper skips those entries instead of looking up an empty name. It also returns the texts it read, so a window can pick out its message strings without reading the file a second time. This dialog still takes FTexts from ProgramTexts, so it doesn't use the return value. A test should check three things: that the dialog's own caption is set, that a named child gets its text, and that a key with no control is read but does not touch any widget.